The check in Projetor::poligonoPreenchido that skips a clipped polygon lying only on the window's edges, with no area, is inline and has no direct test. It should be reusable and tested on its own, so that both halves of its condition are pinned down.

Right now, after recortarPoligono, poligonoPreenchido does two things inline. It checks that every point sits on some edge of _vista.retangulo, that is, x equals xMin or xMax, or y equals yMin or yMax. It also checks that the absolute value of areaDupla is at most 1e-12 times the window's area. When both hold, it returns. Because the logic is buried in the projector, it can only be tested through a full draw. I am moving it into a free function, soNaBorda, next to recortarPoligono and areaDupla. That way the caller becomes a single condition together with the size-under-three test, and the behaviour stays the same.

The test should show that each half of the condition is needed. A U-shaped leftover along two edges with zero area must return true. The full window square lies entirely on the edges but has area, so it must return false. A tiny sliver inside the window, with apex y of 1e-14, has almost no area but is not on the edges, so it must return false too.